The biome tests have two weak spots. The alpha-threshold rows check only the points exactly on each bound, and for the warm-temperate forest row they do not even do that. They never check the side just above each bound, and they do not cover the colder bands at all. So an off-by-one comparison, such as > where >= is meant, could slip through unnoticed.

The expected section text for the case where actual equals potential evapotranspiration is also written out inline in the test. Other model tests now keep their independently worked-out sections as golden files.

This test should be brought in line with that practice.

The AlphaRowsAndTheirPatterns table feeds coldest-month temperature, warmest-month temperature, GDD values and the Priestley-Taylor alpha to the biome classification, and checks the named vegetation type. For the tropical band it tests alpha at 0.9501 and at 0.95, then only the exact values 0.8, 0.45, 0.28 and 0.18. For the warm-temperate band it tests only 0.65, 0.28 and 0.18.

Testing the value on a bound pins down which side that bound belongs to. It says nothing about the other side being reached. A rule written as alpha > 0.8 and a rule written as alpha > 0.8001 behave the same at 0.8, but they differ at 0.8001. I want each bound probed at the value and at one ten-thousandth above it. Examples are 0.8001 giving "Tropical seasonal forest", 0.4501 giving "Tropical dry forest/savanna", and 0.2801 and 0.1801 in both bands. The warm-temperate forest row, "Broad-leaved evergreen/warm mixed forest", then shows up at 0.6501.

The colder bands have the same gap. Their forest rows begin above 0.65 or above 0.75, and none of those rows is tested today. I add pairs that cover them:
- the 0, 20 site gives temperate deciduous forest at 0.6501 and cool grass/shrub at 0.65.
- the -10, 20 site gives cool mixed forest at 0.7501.
- the -25, 20 site with 400 GDD gives taiga at 0.7501 and cold deciduous forest at 0.75.
- the -40, 18 site gives cold deciduous forest at 0.6501 and cold grass/shrub at 0.65.

These rows follow the biome rules as I read them. If any expectation disagrees with the code, I need to settle it against the published scheme before deciding which side is wrong.

One ordering detail in the tropical block: the semidesert row at 20, 22 stays paired with its 0.28 sibling, and the 0.1801 row goes after it. The grouping then still reads as "bound, then what lies above it."

The second part concerns IsExactAndAlphaIsOneWhenActualEqualsPotentialEvapotranspiration. Its expected section sits inline as a crlf list of strings. The Thornthwaite-group tests and the climate-classification tests are moving their expected texts to golden files under tests/golden/sections. I do the same here, using test::golden("sections/aet_equals_pet.biome.out"). That file has to contain exactly the bytes the inline list produced:
- the blank line, the 75 '=' rule, and the title,
- the statistics lines with their spacing, including -5.0, 25.0, 2445.0, 3810.0, 600 mm twice and 1.00,
- "Cool mixed forest",
- CRLF line endings.

I need to check that test::golden reads in binary mode so the CRLF endings survive. I keep the numeric assertions on PTALPHA, GDD5 and GDD0 as they are. After this, crlf may no longer be used in this file, so the using-declaration or include might need tidying.

The golden comparison must stay byte-exact. The new rows must fail if any alpha comparison flips strictness or if a band's forest bound shifts.